The effect still spends too much CPU while its wet signal equals the dry signal. The offset, pass-through and slice phases, and the not-playing path, all run one sample at a time across every channel, recomputing the gain stages for each sample and building a fresh slice frame every time. That keeps the compiler from vectorising the hottest loops. Please make these phases cheaper while keeping the output bit-identical to today's, sample for sample, however the host cuts the stream into blocks and for both mono and stereo.

Today processDrySamples walks sample by sample. For each one it checks the cycle counter and the On switch, asks the Stages copy whether the offset is still waiting, and calls gainStagesOnly, which loops over the channels for that single index. The not-playing branch of process does the same thing across the whole block. The slice phase never reaches that path. It goes through the general loop, where makeSliceFrame both refreshes sliceConstants and computes the brake and spin positions for writePosition, and sliceStep then runs per channel. Channels interleave at every sample, so the compiler cannot vectorise, and the position curves are evaluated once per sample even though both channels share them.

For the dry phases I want gainStagesOnly to take a start and a count, fetch the input, mix and output values from stages once, and loop a channel at a time. The per-sample waiting test then becomes a count. The offset waits while offsetSamples is greater than float(k), and float(k) never decreases, so the waiting samples form a prefix that I can compute directly. waitingSamples starts from ceil(offsetSamples) minus waited and then nudges the count up or down, because above 2^24 float(k) rounds and the exact integer answer can be off. I do the arithmetic in int64 so that waited plus limit cannot overflow. The run length is the full limit once the slice is done, and only the waiting prefix before it. offsetCounter grows by the waiting count and cycleCounter by the run. That matches the old loop, which incremented waited only while waiting.

The slice phase gets processSliceSamples. I split makeSliceFrame into updateSliceConstants and a const frameAt(w), so the constants are refreshed once per run. The chunked loop computes positions in 64-sample blocks into stack arrays, evaluating both halves and picking one. The per-channel work then runs in separate passes: soft clip, the write-then-read through the delay, tanh, the gate, and the output stage. Each sample still writes the delay before reading it, and midFade, gateOpenFade and gateCloseFade still step in sample order for their channel, so nothing changes. To read from a raw pointer I pull the interpolation out of readDelay into a static interpolate. crossingFrom comes from fadeStart clamped to the chunk, and the gate side comes from gateBelow and gateEdge.

There are edge cases. Only the first two channels have faders of their own, so processSliceSamples declines above stereo. It also declines while the offset is still waiting and when the limit is zero. The limit stops at the cycle boundary, at the end of the block, and one short of the buffer end (n - 1 - writePosition), which mirrors the general loop's writePosition < n - 1 test. processRuns alternates between the dry and slice functions while wetEqualsDry holds, and stops when neither advances. The old loop rechecked On at every sample. Now On is checked through wetEqualsDry at the start of each run, which probably suffices because it cannot change within a call, but I want to confirm that.

Elsewhere, the header needs the new declarations, and the changed gainStagesOnly signature is no longer const and no longer takes a Stages reference. The comment about hot loops working on a local Stages copy no longer holds, so it shrinks. I also need cstdint for int64.

The existing test that the output does not depend on how the stream is cut should cover more settings. One row has the slice active all the time with the gate bypassed, one is mono, and one keeps the earlier mixed settings. Every cut pattern must match the 512-sample reference exactly. Blocks of one sample only ever take the general per-sample path, so they make a natural oracle for the run-based paths.